When the terminal is resized during a run, the progress status line keeps using the width it had at startup. It can then wrap or get cut off short. The status line should fit the current terminal width every time a new test starts.

Right now the RunReport constructor reads the width once. It stores TerminalWidth(fileno(stderr)) in the const member width_ when statusLine_ is true, and otherwise stores 80. Starting then passes that fixed width_ to StatusLine for every test. If the user widens or narrows the window during a long run, each status line is built for the old size. On a narrower terminal that probably makes it wrap, and Draw's redraw then leaves debris behind.

The simplest fix is to drop width_ from both the class declaration and the constructor's initializer list, and to call TerminalWidth(fileno(stderr)) inside Starting just before building the line. I'll add a comment saying why it is asked each time. Asking is cheap next to running a test, so I don't want a SIGWINCH handler or a cached value that gets refreshed. The 80 fallback is only used when statusLine_ is false, and Starting returns early in that case, so losing it costs nothing. Any fallback TerminalWidth has for a failed query still needs a look. A test should check that StatusLine output respects the width it is given, and that a changed width between two Starting calls is picked up, if TerminalWidth can be stubbed.